The sign-in screen test on Qt checks the email field's fill against a hard-coded orange. When the provider button style's email fill changes, or gets adjusted for readability, the test breaks or checks the wrong thing. It should follow the style's actual colour.

Today the SignInScreenQtTest samples the email widget's fill near its right edge. For every phase except phase 1 it compares that sample with QColor::fromRgbF(0.95, 0.45, 0.15). That literal copies what the style produced at one point in time. Form colours are now being centralised: the Qt renderer's text, button and picker fills come from FormColors, and prominent fills can be darkened to stay readable. Because of that, the drawn colour can drift from the literal. The test should instead ask VoskaryProviderButtonStyle::dark(accent).emailFill() for the expected colour. It should then convert that with platform::linuxbackend::toQColor, which means including QtViewPainter.h.

I keep the tolerance at near()'s default and leave the phase-1 skip as it is. I also keep the `accent` value the test already uses. The test should still pin down that the rendered pixel matches the style's colour in each non-progress phase. The permissions step test gets the same treatment, using readableFill in place of its raw accent.